When a game ends, a screen-reader user hears nothing about it. The game-over event is ignored by the speaker, so the last turn's spoken summary never arrives, and the final score is not announced before the game-over panel takes the keyboard. In addition, a score change today sends both a name change and a value change for the score label, which can make readers repeat the score. The end of a game should be announced once, with what the last turn brought and the final score, and score updates should be reported cleanly.

GameSpeaker::Heard dispatches engine events. GameOver currently maps to an empty lambda. Move, place and removal events build up turn_, and Settled is what joins turn_ and announces it. When the game ends, the final TurnSettled may never be reached, and the panel that follows takes focus. So the last turn, and the fact that the game ended, may go unsaid. I'll add an Ended(const GameOver&) handler. It appends the filled-in GameOverScore text with over.Score to turn_ and then calls Settled, so everything is told in one announcement joined by ". ". Settled also takes in any pending new balls. This has to happen before the panel speaks, which is why I announce at once instead of waiting for a later TurnSettled. I still need to check that no TurnSettled follows GameOver, because that would announce an empty or duplicate turn. Settled only announces when turn_ is non-empty, so that case is probably harmless as long as Settled clears turn_.

ReportScore currently takes the score and fires a NameChanged and also a QAccessibleValueChangeEvent on the score label. The label's name already carries "Score: N", so the value event is redundant and may double the speech. I'll drop the parameter and the value event and only report NameChanged. Report then receives a possibly null interface, so I need to confirm that Report tolerates nullptr, since the early-return guard goes away. The header declarations for Ended and ReportScore change accordingly, and the header comment now mentions the end of the game.

A test should pin down that GameOver produces one announcement containing the last turn's text and the final score, and that a score change raises only a name change on the score label.